Shader compile failures and program link failures read their GL info logs with two copies of the same few steps: ask for the log length, size a buffer with at least one byte, fetch the log, and keep its first line. The copies can drift apart, so a later fix to one may miss the other. I want a single place that reads an object's info log, used by both failure paths. Every message must stay word for word as it is today: "vertex shader: ", "fragment shader: " or "linking: ", followed by the first line of the log.

Today CompileShader and BuildProgram each check their status with GetShaderiv or GetProgramiv. When the check fails, each one queries GL_INFO_LOG_LENGTH, builds a vector of that length or 1 if the length is not positive, and fills it with GetShaderInfoLog or GetProgramInfoLog. It then hands the vector to FirstLine, which returns "no reason given" when the line is empty. The two blocks differ only in the object and in the pair of GL calls used.

I'll pull this into one small function template. It takes the object plus the parameter getter and the log getter, and returns FirstLine of the log. A template fits better than a bool that picks shader or program calls. The caller already knows which pair it needs, so passing them in keeps the helper free of branches. It also puts no extra requirement on the type of the GLFunctions members. This does assume gl.GetShaderiv and the other members can be passed as plain callables. They are probably function pointers, but I need to check their declaration before relying on that. If they turn out to be member functions, passing them this way won't compile. Since FirstLine takes its vector by value, I can move the buffer into it instead of copying it.

The edge cases stay as they are. A zero or negative length still gets a one-byte buffer. The length out-parameter is still nullptr. The status variable stays separate, and only the length and log locals move into the helper. DeleteShader and DeleteProgram still run after the message is built. Tests should force a compile failure in each shader kind and a link failure, and check that the message prefixes and first lines are unchanged. They should also cover a driver that returns an empty log, to confirm the result still reads "no reason given".